Model calls currently keep buffers of their own from one call to the next, reusing an earlier output or a converted float16 input once nobody holds it. On long files, where calls run on changing threads, this seems to scatter freed memory across the allocator's per-thread arenas rather than saving anything. The allocator settings already recycle buffers of this size. I want that reuse dropped, results unchanged, and the allocator's documentation to explain why our own buffers are not kept.

Today `widenFloat16` takes a `spare` tensor and writes into it when the spare is float32, contiguous, the right shape and `isSoleTensor` says nothing else refers to it. `arrayFrom` does the same with a spare `MLMultiArray` guarded by `isSoleHandle`. The idea was to avoid a fresh multi-MiB buffer per call. But `ProcessAllocator` already pins the mmap threshold at `mappedAboveBytes`, so a freed buffer below that size stays with the allocator and comes back without page faults anyway. Most of the churn is LibTorch's own intermediates, which our reuse never reached. Holding our buffers across calls that run on different threads is probably worse than freeing them: each one stays tied to the arena of the thread that made it, and the free memory ends up split over arenas.

So I would remove the reuse rather than tune it. The spare parameters go from `modelInputFrom` and `arrayFrom`. `isSoleTensor` and `MLMultiArray::isSoleHandle` go with them, and the call sites that kept spares need a look. The test `BuffersAreReusedOnlyOnceTheCallerHasLetGoOfThem` asserts pointer reuse, so it has to go. The aliasing test `OutputsNeverAliasInputsOrModelBuffers` stays. The `ProcessAllocator` comment gets a tighter wording of the regime switch and a sentence saying our buffers are not kept between calls, and why.

To check the change, the hour-long benchmark should carry a digest of every segment's tokens. The digest must not move when the engine's arithmetic or buffer handling changes, and it sits beside the existing peak RSS and timing counters.